Saving a binary scenario copies the whole header prefix into memory first. That prefix lists every file, so a package with hundreds of thousands of files doubles its memory at save time. The prefix should stream into the payload body in pieces instead of being held whole.

Today saveBinConfig writes the sections before the item table into w.out. It then copies them out through toBuffer into a std::vector, resets the writer, and hands the vector to writePayloadBody as the prefix. Section 4 has one entry per file, with its path and languages, so for a big package that vector is large. It sits beside the buffer it was copied from, and a bad_alloc there fails the whole save. The bytes are already in a seekable cFileIOTarget, so there is no need to copy them at all.

I want a second writePayloadBody overload that takes the target and a prefixSize. It reads the prefix from the target's current position in pieces and feeds each piece into the digest and the deflater the same way the vector does. The caller takes w.out.size() and fails if it is negative or if set_fp(0) fails. I am keeping the vector overload for other callers, and the new overload should probably share its code with it. A test should show that a saved scenario is byte-identical through both paths and still loads. It should also cover a prefix larger than one read piece and the case where the prefix is short.